Right now a vault file can stop being recognised as a vault after its key has been changed. The file is still valid, but the path check can report it as "not a vault", and code that depends on that check may then treat the user's own vault as unknown. A file should count as a vault whichever header slot currently holds the live header. Separately, the pending-deletion start-up flow needs end-to-end coverage: cancelling, then confirming, then setting up a fresh install, and finally the next start, which should simply sign in to the new vault.

Today `VaultContainer::resolveVaultFilePath` canonicalises the path, rejects links and missing files, and opens the file. It then reads `sizeof(kVaultMagic)` bytes from offset zero and compares them to the magic. That assumes the first header slot always starts with the magic. But the container keeps `kHeaderSlotCount` header slots of `kHeaderSlotBytes` each, and a re-key writes the new header over the stale slot, which may be the first one. After such a re-key the file is perfectly valid, yet its first bytes may no longer be the magic, so the resolver returns an empty string. Anything that relies on that path to identify the vault probably then treats it as a stranger.

The fix I want keeps the check cheap and shallow. I read the first `kHeaderSlotCount * kHeaderSlotBytes` bytes in one go and accept the file if the magic sits at the start of any slot. I considered choosing the live slot properly, for example through the same parsing that backs `readHeaderGenerationFromFile`. But this function is only meant to answer "is this a vault file at this canonical path", not to validate a header. Pulling generation logic into it would tie a lightweight gate to header parsing for no gain. Checking each slot boundary matches the real file layout and nothing more.

On edge cases: a file shorter than the slot region just yields a shorter byte array, and `mid` then returns short or empty slices that cannot equal the magic, so short non-vault files stay rejected. Links and empty paths are still refused before the read. The earlier checks are untouched. The header comment on `resolveVaultFilePath` needs rewording, because "does not start with the vault magic" is no longer the rule. The rule is now "has the magic at the start of neither header slot".

In the container tests I re-key twice in a row, after the existing link assertion and before the non-vault ones. Each pass should report `RekeyResult::Rekeyed` and still resolve to the canonical path. Two passes should leave each slot live in turn, so whichever slot gets overwritten, the check holds. The existing "not a vault at all" file must keep resolving to empty.

In the GUI tests I add a scenario for a pending deletion, which needs `QInputDialog` included. First I record the vault id and set the pending delete path. A cancelled password prompt must show the title "Confirm Your Password" and the exact explanatory label. After cancelling, the normal sign-in follows, the vault id is unchanged, and the pending path is still set.

A confirmed prompt with the password should delete the vault and the account. The first-run wizard then creates user "bob", and the main window opens with an empty vault table. Afterwards the file's vault id is new and differs from the old one. The bound vault id in storage equals the new id, two-factor is off, and the auth username is "bob". A final start should show just the login dialog, proving the new vault is the one the configuration expects. I'll still check whether the resolver fix is what this flow depends on, or only a closely related path.